The byte format of M lists is written out twice: once in the M library's list functions and once in the list value type on the mvalues side. Each has its own element reader, header writer and integer/decimal encoding, and they already differ in small ways, such as how a long-form element with a count of zero is handled. I want one shared description of the format that both sides use, so the encoding cannot drift. The library's outward behaviour must stay as it is: the same bytes, LIST on malformed input, MAXSTRING on oversized elements.

The library file parses list bytes itself. Its `ReadElement` treats a first byte of 1 as an empty element. A first byte of 0 means the long form: a 16-bit little-endian count follows, the size is that count plus 3, and a count of 0 raises LIST. Any other first byte is the short-form size. An element running past the end raises LIST. The same function then checks each type: Unicode data must have even length, integers are at most 8 bytes, decimals 1 to 9, and the negative forms must carry the sign bit at full width. On the writing side, `AppendHeader` uses the short form up to 253 data bytes and otherwise the long form with a count of data length plus 1, throwing MAXSTRING past 0xFFFF. `MinimalBytes` trims the pad bytes, and `LittleEndian` reads values back. The list value type repeats all of this in `ElementAt` and `WithHeader`.

I want to move the framing and the numeric encoding into one codec that both files include. Only the M-specific strictness stays here. The two callers react to bad input differently. This file raises MError("LIST"). The value type returns false or -1 and, on that side, accepts a zero count as an element with nothing to decode. So the codec should not throw or decide policy. Its reader returns a status (end, truncated, element) and marks a zero-count long form separately. Here, `ReadValidElement` maps truncated and zero-count to `Malformed()` and end to false. For a defined element it then runs the type checks unchanged. The writer for strings reports overflow with a false return, and I turn that into MAXSTRING here. The integer and decimal appenders cannot overflow in size, so they need no such return.

To keep the rest of the file stable I alias the codec's element type as `Element`. `ElementText`, `Count`, `AllElements` and the positional lookup then keep using `Size`, `Defined`, `Type` and `Data` as before. `LittleEndian` becomes a thin forward to the codec so the text conversions need no changes. The integer and decimal type constants take the codec's longer names. This file also defines a function called `ListElement`, which probably clashes with the codec's type name in lookup. I only refer to the type right after the using-declaration, inside the unnamed namespace, and otherwise go through `Element`. I will check that the function still resolves where it is declared.

On edge cases: the codec's decimal appender must write the exponent as one signed byte followed by the minimal mantissa bytes, and pick the type from the mantissa's sign, exactly as the inline code did. For integers, zero and -1 both trim to empty data, giving a bare two-byte header of type positive or negative integer. That must survive the move. The switch on read status relies on `Malformed` being noreturn, so the truncated case does not fall through.

The other side changes with this too. The value type drops its private span struct and length constants and uses the shared element and reader. How its oversize error is raised now needs a look so it still reports its own message. Callers of the old enum names have to follow the rename.

Tests should pin exact bytes rather than just round trips. I want short and long headers at 253 and 254 data bytes, the last length before MAXSTRING and the first one that raises it, and zero, -1 and full eight-byte integers of both signs. Decimals with negative exponents must match the old bytes. On the read side, a truncated long header, a long form with count zero and an element cut short by the end of the bytes must all still raise LIST here.